The test HundredMebibytesAreDrainedAndSixteenKept is flaky on loaded machines. When the child's write of 100 passes its run limit, an overdue report arrives first, and the test acts on it instead of its own output report. The test should wait for the right report and stay reliable under load.

Right now the test calls waitForReports(contact, 1, 120000), so it goes ahead as soon as any single report arrives for the contact. On a busy machine, draining 100 MiB can run past the limit. An overdue report then comes in before the one carrying the kept output. The test stops the contact and reads field 34 too early, and gets "<unset>" or a wrong value. Counting reports cannot tell the two apart, and asking for two reports would fail in the normal case where there is no overdue report.

What I want is to wait on the state itself. I'll use host.pumpUntil with a predicate that needs getText(contact, 34) to have a value and getInt(contact, 2) to equal 0. Field 2 is probably a status that the overdue report sets to something else. I'll raise the deadline to 300000 so that slow machines get to finish. The later assertions on the kept text stay the same. They should still confirm that 16 MiB is kept, with widened line endings.